After importing or pasting cells, two places each rebuild the current table and refresh the panel with the same steps, written twice. The selected-art lookup is also written twice. Both copies should share one implementation, so the import, paste and selection paths cannot drift apart.

Today the import file has a private helper, Reconstruit, in its anonymous namespace. It calls TraceTableau, then AfficheReglagesCourants, and returns the trace status. The paste path in ColleCellules does the same three steps inline. The paste code's Depart and the plugin's ChoisitTableauSelectionne also each fill an 8-slot vector with GetSelectedArt and clamp the count. I am moving the rebuild into RemplissageCellules as ReconstruitAvecSesCellules, next to RemplitCellules. That module is the one that changes the cells, so it is a natural home, and it lets this file and the paste file drop their Panneau.h and TableauTraces.h includes. I am also moving the selection lookup into the text-keeping module as ArtChoisi.

The order must stay the same. TraceTableau runs first, the panel is refreshed even if tracing fails, and the trace status is what gets returned. ArtChoisi now empties the list when the host call fails. For Depart that gives the same result as before: the first cell. A test should confirm that importing and pasting still rebuild the table and update the panel counts, and that a refused import still returns kNoErr without rebuilding.